Each test suite keeps its own copy of the same private temp-folder helper: the upload engine tests, the digest/delta tests, the benchmarks, the session tests, the desktop session and the zelmic helpers. The copies have drifted, for example in how TMPDIR is read and whether copying is blocked. I want every suite to create and clean up scratch folders through one shared helper, so the behaviour is the same everywhere and a fix only has to be made once.

In this header, ScratchDir reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "uproto-XXXXXX" pattern. If that fails, the path stays empty. The destructor runs remove_all and ignores any error. Copying is deleted and only path() is exposed. The other copies differ in small ways. The benchmark one has no deleted copy but adds File() and ok(). The session tests use temp_directory_path. The desktop session accepts TMPDIR only when it starts with '/'. I am dropping the local class and including the shared scratch_dir header, keeping RandomBytes and the session helpers here.

The shared class lives in plumet_test and takes a prefix, so code in upload_test that names ScratchDir without qualification probably needs a qualifier or a using-declaration; that needs checking. The "uproto" prefix should be passed explicitly if the folder names should stay recognisable. Tests should cover four things: the fallback when TMPDIR is empty, an empty path when mkdtemp fails, removal of the folder on destruction, and that files written inside are gone afterwards.